The book (Drevi) home screen builds its own empty-list message and its own floating "Add" button. The empty message is a separate text label and icon label. The button is a plain push button that the screen positions by hand on resize. The ledger and category screens now share common shell widgets for these. So the three screens drift apart in look and behaviour, and the positioning code is duplicated. The book screen should use the same shared empty state and floating add button as the other screens. Its constructor should also be easier to read.

Right now the screen header declares an m_emptyText and an m_emptyIcon label, a plain QPushButton for m_addButton, a resizeEvent override, and a placeAddButton helper. Together these keep the button anchored over the list. The constructor in the source file builds the loading page, wallet tiles, filter panel, list, long-press and controller wiring inline, calling out only to buildSummaryCard and buildSearchRow. The ledger home screen is moving to FloatingActionButton and dropping its own placeAddButton call, and the category screen moves to the shell theme and empty-state headers. The book screen is the odd one out.

I'll replace the two empty labels with a single EmptyState member. I'll make m_addButton a FloatingActionButton, built with the "Add" text and the theme's Add icon. Since that widget probably positions itself, resizeEvent and placeAddButton can go; I should still check how it places itself against its parent. The emptyText() accessor is used by tests, so I keep it and return m_empty->titleLabel() instead of a dropped field. That way the callers still read the same label, and I don't have to change the accessor's contract. While I'm in the constructor, I'll split it into buildLoadingPage, buildContent, buildWalletTiles, buildFilterPanel, buildList, connectLongPress and connectControllers. The constructor then reads as stack pages, then button, then wiring, then the initial refresh.

Edge cases: the button must stay clickable and keep the object name "addEntryButton", because tests or styles may look it up by name. The empty title must still show and hide with the list contents, so the code in refreshList that touched the old labels has to move over to m_empty. Tests should pin down that emptyText() is non-null and reports the expected text on an empty book. They should also check that the add button opens the add screen and stays inside the visible area after a resize.